Today the zip reader builds a full list of entries for an archive before any caller can check how many it declares. Both the Word package reader and the submission zip reader count entries only afterwards. An archive whose end record claims a huge number of entries therefore has its whole directory walked and materialised before being refused. Every caller should be able to bound the entry count up front, so that such archives are refused from the end record alone. The callers should still report the declared count in their existing messages. Tests should cover both the bound and those messages.

Right now ReadDirectory takes only the archive bytes. It finds the end record and checks that the declared count fits the directory size, at one record of at least kDirectoryHeaderSize bytes each. Then it walks and checks every record and returns the whole vector. Package::FromBytes compares entries.size() against PackageLimits::kEntries only after that. ReadSubmissionZip likewise checks for exactly two entries after the fact. So the size of the work done on a hostile archive depends on what the archive declares, not on what the caller is willing to accept.

I want the limit to go into the reader itself. ReadDirectory gets a required `most` parameter. Right after FindEnd, it compares end.entries with `most` and throws before touching any record. I make the parameter required rather than defaulted so that every caller has to state its bound and none quietly keeps the unbounded behaviour. Callers need the declared count for their messages, so the throw is a dedicated subclass of ZipError carrying count(). Code that catches ZipError broadly still works. Code that wants the count catches the subclass first. The check uses strict "greater than", so an archive declaring exactly `most` entries is still read normally.

In Package::FromBytes the after-the-fact size check goes away. The new catch produces the same "%1 entries, more than the %2 a document may have" text from e.count(). The comment about checking before unpacking now covers counts as well as sizes.

In ReadSubmissionZip, `most` is 2. Too many entries arrive as the exception, too few still arrive as a short vector. Both paths should give the same "not the two expected" message, so I pull it into a small lambda called from the catch and from the size check. The catch order matters: the subclass has to come before ZipError, or it would fall into the generic "no readable zip" refusal.

In the zip tests, every ReadDirectory call needs a bound. A file-level constant of 100 is well above what the fixtures hold, so those tests keep their meaning. The truncation and damaged-directory cases keep expecting ZipError, which the subclass still satisfies.

A direct test should read the good two-entry archive with a limit of 1. It should fail if anything comes back and check that count() reports 2. That pins both the boundary and the carried value. The submission-zip test passes 2 and still expects two entries. On the package side, a hostile-package case adds ten thousand extra parts to a sample document and expects the existing "more than the 10000 a document may have" refusal. That shows the limit is enforced through the new path with the message unchanged. Other callers of ReadDirectory elsewhere in the project probably need a bound too, and I still need to look for them.